The exchange step in the adaptive symbol tree update finds the end of a run of equal counts in two ways. It has an inline check for one-node runs and falls back to a separate out-of-line helper for longer runs. That helper was only there because of i686 stack realignment. Simplify this so the exchange finds the run end in one place without a special wrapper, while keeping the tree update behaviour exactly the same.

Right now ExchangeAt tests t.Freq[c + 2] >= k itself and takes c + 1 when the test holds. Otherwise it calls LongRunEnd, a noinline wrapper around symbol_tree_detail::RunEnd. The wrapper exists only so the SSE2 scan of long runs stays out of the exchange, because on i686 it would otherwise force stack realignment on every exchange. That split is awkward. The run-end logic lives partly here and partly in RunEnd, and the comment depends on RunEnd's fast path. I want ExchangeAt to make a single call to symbol_tree_detail::RunEndScan and drop LongRunEnd altogether. A using-directive keeps the calls to RunEndScan and ExchangeNodes short.

What RunEndScan does needs checking where it is defined. It probably keeps the one-node fast path, or at least gives the same result for runs of length one, and keeps the SSE2 code away from the i686 realignment cost. Otherwise this is a speed regression. The result must match the old code exactly. When Freq[c + 2] >= k it must be c + 1, and longer runs must match RunEnd, including runs that end near the spare node. Tests should pin down identical node swaps and identical exchanged(c, l) callbacks over encode/decode round trips with long runs of equal counts.